The programmer assumes every chip in the socket is a PIC16C84. The part is fixed when the device layer is built, so a different but compatible PIC is programmed, erased and reported using the 16C84's rules. The run should work out which part it is driving. It should use the part the user names, or else what the chip's device ID shows. It should print the device type, and it should stop cleanly when the chip contradicts the named part.

Today `Run` builds `DeviceCommands` with `Pic16c84` baked in. Everything downstream asks `device.part()`: `CheckProtection` reads the config bits masked by that part, `ReportConfiguration` pulls its layout from it, and the final protect decision uses it. `ReadConfigBits` only reads the config word. Nothing ever looks at the device ID word at 0x2006, so there is no way to tell which chip is present.

I'll make `DeviceCommands` part-agnostic. Each operation that needs part knowledge takes a `Part` explicitly: erase, protect, programming cycles with per-part command and wait. Part choice moves up into `Run`. A new recognition step reads the device ID and config word in one pass and picks the part. The order is: the named part, else the ID's match, else the 16C84. It prints the device-type line.

If the chip contradicts what was named, the step yields null. `Run` must then close the object file and return Failure before erasing or programming the chip. I considered keeping a part inside `DeviceCommands` and mutating it after detection. Passing it explicitly avoids a half-initialised object and makes the dependency visible.

`CheckProtection` can reuse the config word already read instead of reading it again. `WordProgrammer` has to be built after detection, so it moves below the check. For now `named` is always null until argument parsing supplies it.

Tests should pin down these cases:
- a 16C84 (the default) shows no device-type line and behaves as before;
- a recognised ID selects its part and prints the line;
- a contradiction aborts with the file closed and no programming;
- a wide config word prints as a full hex word.